On a 1024-pixel-wide screen the main window does not lay out cleanly. While an import runs and the progress group appears, toolbar buttons can be pushed out of view or folded into the toolbar's overflow menu. Hovering a toolbar button replaces the status bar with its hint, so the module and user panels disappear while the hint is up. I want every toolbar button (Novo through Sair) visible inside the window at 1024 wide, with or without an import running. The progress bar must stay usefully wide. The module and user panels must stay visible, with the button hint in the third panel.

The main window's toolbar carries the buttons tbNovo, tbAbrir, tbPesquisar, ToolButton4, tbExportar, tbImprimir, tbBackup, tbImportar and tbSair. During an import, IniciarProgresso makes gbProgress with its bar pb visible, and EncerrarProgresso hides it again. At 1024 wide there is probably not enough room for all of that. The toolbar then moves some buttons into its extension menu, or a button ends up partly outside the window. The status bar has panels that show the module ("Módulo: …"), the user, and a free third panel. Hints probably reach it as a QStatusTipEvent that QMainWindow turns into a temporary status-bar message. A temporary message hides the normal (non-permanent) status widgets, and that is why the module and user panels vanish while a hint is shown.

For the width, the toolbar and the progress group have to share 1024 pixels without losing a button. I need to keep the progress bar at a minimum width too. Otherwise the easy fix of shrinking it to nothing would make the progress unreadable. For the hints, I will route them into the third panel myself instead of letting them become a temporary message. I prefer that to turning the module and user panels into permanent widgets. Doing that would still let the message overwrite the free area, and it would change where the panels sit. If the event is handled in the window, statusBar()->currentMessage() stays empty, and an empty tip clears the panel again.

For edge cases: a maximized start-up state would hide the problem, so the check has to use a normal window resized to 1024×768 and confirm the width really is 1024. Clearing a hint has to leave the user panel visible, not just empty the third panel. The panels are found by object name, sbPrincipalPainel1 through sbPrincipalPainel3, so those names must be set on the labels if they are not already.

The test runs twice, stopped and importing. Each time it checks that every button is visible and that its rectangle lies inside the window. When importing, it also checks that gbProgress is visible and fully inside the window, and that pb is at least 120 pixels wide. It then sends tbBackup's status tip and expects the module and user panels visible, the module text starting with "Módulo: ", the third panel reading "Fazer Backup dos Dados", and no status-bar message. It sends an empty tip last and expects an empty third panel with the user panel still shown.